The per-archive summary of an import run lists rows under raw table names like tz_qiye and tz_kudian, in alphabetical order. Both the on-screen summary and the "数据包" sheet of the account workbook should use record names (企业, 库点, 仓房 …) in parent-first order, so operators can read them.

Today ArchiveSummary::rows is a std::map keyed by database table name. runAccount copies result.account.rows into it unchanged. Because it is a map, every consumer, including the UI's rowCounts and the workbook's "数据包" sheet, gets alphabetical table names such as "tz_kudian 3，tz_qiye 2". Renaming the entries at each consumer would not fix the order, since the map sorts by key. So I'm changing the field to a vector of (name, count) pairs. runAccount builds it once by walking db::surveyTables(), which gives parent-first order, and mapping each table's name to its recordName.

A table outside the survey list should keep its own name and come after the known ones. That means erasing matched entries from the map and appending what is left. The header comment documents the order, and the unused <map> include goes. The "表" column heading probably becomes "记录". rowCounts needs the new signature. A test should confirm the parent-first order, the renaming, and that an unknown table is kept and placed last.